When a print run sends several sheets to a file, every sheet's save dialog proposes the same file name, the one picked in the printer dialog, or Output.pdf if none was picked. Each sheet is a separate document. A user who accepts the suggestion each time writes every sheet over the previous one, or has to rename each one by hand. The first sheet should still be offered the chosen name. Each later sheet in the same run should be offered a distinct name beside it in the same folder.

In BeginPrinting, when the device prints to a file, the save dialog's proposed name comes straight from choice_.outputFile, falling back to Output.pdf. Nothing tracks how many sheets of the run have already gone to a file, so the second and later sheets get the identical proposal. The only safeguard is the overwrite prompt after the user accepts.

I'll keep a per-run counter, fileSheets_. It is reset to zero when the printer dialog is answered in PreparePrinting, and incremented only after the user actually gives a non-empty file name, so a cancelled dialog doesn't skip a number. A small const helper, ProposedFile, returns the plain name while the counter is zero. After that it builds base-N.suffix in the same directory, using completeBaseName, N = count+1, and the original suffix or "pdf" when there is none. So labels.pdf is followed by labels-2.pdf. I reset on the printer-dialog answer rather than per PreparePrinting call, because a run can reuse the earlier choice without showing the dialog again. I'd rather not remember the user's last saved name and derive from it. Deriving from the chosen name keeps the numbering predictable.

The header needs the new member and the helper declaration. A test should answer the printer dialog once with print-to-file and a chosen path, then print two sheets, the second one direct. It should check that the first save dialog proposes the chosen path, that the second proposes labels-2.pdf in the same temporary directory, and that the calls number three in total.